When the library is unloaded, the process-wide overrides it keeps (test paths and folder overrides, regional settings, the test clock) are never freed. Each load/unload cycle leaks them, so leak checkers report them. They should be released at unload. They must also stay usable while the unload itself still runs and needs them.

Today TheOverrides() hands out a function-local static reference bound to a heap object that is never deleted. That choice avoids a static destructor, because the library's unload may run at process exit after static destructors and still asks for the host's folder. The cost is that nothing ever frees the object. I want to keep the "no static destructor" property but let the unload free the object as its last step. So the static reference becomes a plain file-scope pointer, gOverrides, created lazily. Its creation is guarded by a separate mutex, gOverridesCreation, because the old function-local static gave thread-safe first initialisation and a bare pointer does not. Inside Overrides, the existing lock still guards the fields. ReleaseProcessOverrides takes that same creation mutex, deletes the object, and resets the pointer to null.

A shared ReleasePlatformState will call this release together with the regional-settings and test-clock releases. The unload calls it after DestroyApplication. If something asks for the overrides after the release, it gets a fresh default object. Any reference a caller still holds across the release would dangle, which probably needs a look. A test should pin down that a set override is gone after the release and that access afterwards still works.